Typing a value into a float parameter can land on the wrong setting. The parameter maps the typed value to a normalized value and back, and that mapping rounds. So a value that sits on the edge of its text can come back as a different one. For example, typing "20" into the Low Cut can come back as 19.999998, which shows as "Off". A typed value should always come back showing the same text the user typed.

Right now FloatParam::string_to_normalized_value parses the text and rejects anything missing or not finite. It then returns preview_normalized of the parsed plain value. The trouble is that normalizing and unnormalizing through the range rounds in float. For 20 Hz on the Low Cut, preview_plain of that normalized value gives 19.999998, and value_to_string shows that as "Off". The number the user typed does not survive the trip back. I don't want to touch the range's mapping, because every parameter shares it. Special-casing one edge is also not enough.

Instead I'll clamp the typed value into the range and take the text it should show. Then I'll move the normalized value one nextafter step at a time toward the typed value, in whichever direction the shown value misses. I stop once the shown value equals the typed one or produces the same text. A cap of four steps keeps the loop bounded. The clamp also means an out-of-range entry still ends at the range limit. A test should check that every parsed entry comes back with its own text, and especially values on an edge such as 20 Hz on the Low Cut.